Printing the working picture can end in a broken result without anyone noticing. When a page goes into a file and the disk fills up or a write fails, a partial file may be left behind, and the reason given is a generic "could not be written" instead of what the system said. A job for a printer of the printing system can be handed over before its file is known to be complete. Pages should be written whole or not at all, with the system's own reason on failure. A printer set to grey must still print in grey.

Today Print_Working_Picture handles a printer of the printing system by having PrintJob::Divert point the QPrinter's output file name at a temporary file. It then paints through a QPainter on that printer and calls job.Submit once painter.end() succeeds. A page into a file goes down the same painter path. If begin or end fails, Failure_Reason can only say that the file "could not be written". We never learn why, and whatever Qt managed to write stays on disk. Qt's writer does not report short writes or a failed sync in a way I can rely on. So a full disk can give a truncated PDF, or a truncated print job that still gets submitted.

The fix is to stop letting Qt's printer write the file. The platform side gets its own writer for a printed page: a QPdfWriter over a checked output device that keeps the first errno, writes every piece to its last byte, and fsyncs at the end. The print-system path becomes Divert, then job.Write with a callback that draws the page, and Submit only if Write returned no reason. Divert now takes a const QPrinter and no longer changes the output file name. A page into a file goes through Platform::PrintIntoFile, which probably writes through a QSaveFile so the target is replaced whole or left alone. I still need to look at how it reports a failed commit. Only the remaining case, a real device that is not a file or a system job, keeps painting directly. With that, Failure_Reason no longer needs its branch for a file name, because files never reach it.

Both new paths need the same drawing, so the layout moves out of the main function into Draw_Picture. It takes the painter, the page and a grey flag. It keeps the existing calculation: the picture height scaled by Get_Printer_Rez(true) over Get_Printer_Rez(false), at least 1, and placed by Print_Layout with the fit-page and centre options. Handing in a callback is better than having the job hand back a device to paint on. A callback lets the writer own the begin, end and finish sequence, so it can turn any failure into one reason.

The catch is colour. Qt's own printer output turns the page grey when the printer's colorMode is GrayScale. Our PDF writer knows nothing of the printer's colours, so I read the mode before branching and grey the image myself for both writer paths. Grey converts to RGB32 unless the picture is already RGB32 or ARGB32. It then fills a Grayscale8 image, allocated through Platform::AllocateImage, with qGray per pixel. The direct painter path passes false, because there either Qt's printer already handles grey or the device is not a printer at all.

Goes_To_Print_System requires NativeFormat and an empty output file name, so it never overlaps with the file branch. A printer with a file name in any format takes the file path. A plain QPaintDevice that is not a QPrinter has grey false and skips both branches.

Tests should pin down several things. Writing into a file with limited room must fail with the system's reason and leave no partial file. A job whose writing fails must never reach Submit. Refusals from the server, including a bare HTTP error with no IPP answer, must come back as reasons. A grey printer must produce grey pixels. The QPrinter's output file name must be unchanged after a system job.